The call watchdog wakes its background thread twice for every guarded call, once when the call starts and once when it ends. A brochure makes hundreds of these calls, so that thread is woken hundreds of times for nothing, because only an overdue call matters. I want starting and ending calls to wake the thread only when it actually needs to look sooner. Expiry behaviour must stay correct: a call still running past its limit is reported, and a call that finished in time never is.

Right now `run` waits on `m_changed` until the current `m_deadline`. It fires only if the wait times out and `m_deadline` still equals the value it waited for. `Scope` sets or clears that deadline under the mutex and calls `notify_all` in both its constructor and its destructor. So every call costs two wakeups of the watchdog thread, and each wakeup just makes it re-read the deadline and go back to sleep. Because the thread wakes on every change and trusts that the value is unchanged, the notifications carry the correctness.

I want the thread to publish when it plans to look next, in a new `m_wakesAt`. This is cleared while it waits with no deadline. The outermost `Scope` then notifies only when the thread is idle or when its own deadline comes before that wake time. The destructor just clears `m_deadline` and no longer notifies. A thread that wakes at a stale time then re-checks instead of trusting identity. It fires only if a deadline exists and is at or before now. Otherwise the loop records the newer deadline and sleeps again, or resets `m_wakesAt` and waits indefinitely. The same check absorbs spurious wakeups. The very first `Scope` finds `m_wakesAt` empty and notifies. That is harmless even if the thread has not started waiting yet, because it reads `m_deadline` before waiting.

The stop path has to be checked: it must still notify, since scopes no longer do and the thread may otherwise sleep out a whole limit. Tests should pin down several cases. Many short sequential calls never trigger expiry. A long call following short ones still expires near its own limit, not at a stale one. A later call with a shorter limit than the pending wake time still expires on time. Nested scopes keep only the outermost deadline.